The end-to-end scripts need a known picture on screen, a coordinate pattern whose pixels can be found and decoded in a screenshot. Today they get it by setting the desktop background. Some desktops do not let the background be set, so those scripts have nothing known to look for. The probe tool should be able to put a picture on screen itself, full-screen and unscaled, through a new `e2e_probe show PICTURE` command. It should keep showing the picture until the script stops it, so screenshot checks work on those desktops too.

The probe currently does only file work with `QImage`. It can write the pattern (`pattern`), locate the pattern's 64 x 64 corner in part of a screenshot (`find`), check a block against the pattern from (SX, SY) (`patch`), and decode a pixel's coordinates (`decode`). It never opens a window. So on a desktop whose background cannot be set, nothing shows the pattern. I add a `show` branch that takes one argument, the picture's path. Only that branch creates a `QGuiApplication`, so the other commands start no GUI. It then shows a window full-screen and returns `app.exec()`, which means the script has to end the process itself.

For the window I use a small `QRasterWindow` subclass rather than widgets, since all it does is draw one image at (0, 0). The part that matters is scale. On a screen with a device pixel ratio above one, drawing a plain `QImage` would stretch it. Then `find` and `patch` would see interpolated pixels, and `decode` would return wrong coordinates. In `paintEvent` I set the image's device pixel ratio to the window's `devicePixelRatio()`, so each picture pixel lands on exactly one device pixel. I do this at paint time, not once in the constructor, because the ratio can change if the window moves to another screen.

Edge cases: a path that does not load gives a null image and a blank window. The script's `find` would then fail, which is probably clear enough. A full-screen window may also not start at the screen's origin on every desktop. That is why the script locates the corner with `find` rather than assuming a position. The usage text has to list `show PICTURE`. A test should show a written pattern, take a screenshot, find the corner, and confirm with `patch` that the block matches pixel for pixel.